"What Can I Make" on the search page ignores the kitchen inventory. A user who has told the inventory that lamb is on hand still has to tick or type lamb before the search offers Lamb Stew. The inventory has an option to be used for What Can I Make. When that option is on, every item with a positive on-hand count should count as available, just like staples and typed ingredients. When the option is off, or an item's count is zero, the result should not change.

Today CSearchPP::RunWhatCanIMake starts from HaveList::WithStaples(). It adds the names checked in the ingredient list when the "useIngredientList" box is ticked, and it probably also adds whatever is typed into "haveEdit". Nothing there reads the kitchen lists, so the inventory never affects the outcome, even though the inventory carries an option for it. The fix is to also add the inventory's on-hand names to the have list. I reach the inventory through the doc's Lists().GetInventory(), so this file needs the KitchenLists header.

I want the decision of which names count to sit with the inventory, in one call, InventoryNamesOnHand. That call should check the useForWhatCanIMake option and each item's onHand count, and it presumably returns nothing when the option is off. Filtering inside the search page instead would mean reading the options and walking the categories from GUI code, and that would split the rule across places. I still need to confirm the core method really applies both conditions. I add these names before the checked-list branch so the stock counts whether or not the ingredient list is in use.

The test goes in the finding pages suite. It adds an inventory item "Lamb" to category 0, unticks the ingredient list and types "carrots" into "haveEdit". It then compares the shown results across three cases. With one lamb on hand and the option on, both Lamb Stew and Carrot Soup should appear. With zero on hand, or with two on hand but the option off, only Carrot Soup should appear. Each case sets the option through SetOptions and reopens the page with kWhatCanIMake before running the search.